The main window now hosts the settings page as a separate widget. However, the modem link still reads its init string from the main window, and nothing updates that value when the page's working modem strings change. Typing an init string, choosing a modem, switching tone/pulse dialing or loading saved settings should all reach the main window at once, so the link dials with what the user sees.

SettingsPage keeps its working modem strings in m_working. Several paths write to it. The init-string and dial-prefix edits update it on every keystroke through textChanged lambdas. DialCmdRGClick sets DialStr to pulse or tone. ShowSelectedModem copies a chosen modem's init, escape and hang-up strings. loadModemSettings fills the strings from stored settings. None of these tells anyone else. The main window now builds the page as SettingsView and keeps its own InitString for the link, so that copy goes stale. Making the window poll the page before each dial would work, but it scatters reads across the link code. A single signal, emitted after every write to m_working, keeps the page as the one owner. The window reconnects with one lambda that copies workingStrings().InitString.

The signal goes in the header as workingStringsChanged. It fires after the edit lambdas assign, at the end of DialCmdRGClick and ShowSelectedModem, and in loadModemSettings after showDialType. I emit it explicitly there because setText on ModStrEdit only fires textChanged when the text actually differs, and the load branch is conditional. Emitting more often than needed is harmless, since the receiver just copies a value. I still need to check whether recordFromEdits or other helpers mutate m_working. A test should type into the edit, click a modem in the list, toggle the dial buttons and run loadModemSettings. Each time it should confirm the window's InitString matches the page.